The scroll view keeps its own remembered copy of the scroll bars it created. If code later swaps in a different horizontal or vertical scroll bar, the view still reports the old one. It should always report the bar the area actually uses, and report none when that bar is not one of the library's scroll bars.

Right now the impl holds `m_bars`, an array of two `QPointer<MOXQScrollBar>` in the order vertical, then horizontal. The constructor fills it through `bindBars` just after it calls `setHorizontalScrollBar`/`setVerticalScrollBar`. `bar(horizontal)` returns from that snapshot. A later `setHorizontalScrollBar` call on the area drops the old bar, and Qt probably deletes it. The QPointer then goes null and the view loses its bar, or it points at a bar that is no longer installed. Either way the cached state can drift from the real one.

I'll remove the cache and the `bindBars` hook, and have `bar()` ask the owning `QScrollArea` each time. It will `qobject_cast` the area's current bar to `MOXQScrollBar`. That way a plain QScrollBar someone installs gives null rather than a bad cast. A missing owner also gives null. Every caller of `bar()` needs a check that it handles null. A test should replace a bar after construction and check that `bar()` returns the new one, and that it returns null for a plain QScrollBar.